Undo and redo go through free functions that act on one shared, process-wide history, so tests and the document window all touch the same hidden state. Each caller should drive the undo history it owns. That keeps tests isolated from one another and makes it clear which document an undo acts on.

Right now the tests call a global DoUndo(), and the document window binds Ctrl+Z and F4 to DoUndo() and DoRedo(). Some tests check for "no step taken" by looking into SharedUndoHistory().undoParts[0].iKind and comparing it with kEmpty. That is an indirect sentinel check on a shared buffer. It depends on whatever earlier code left in that buffer. I want the history to be an object that callers hold. In DocumentForm that means main_.undoHistory().undo() and redo(). In the tests it means a history member of the fixture.

In this text-format test, each of the three DoUndo() calls becomes history.undo(). The checks stay as they are: the highest-numbered part goes back to regular first, and one part goes back per step. I keep these expectations unchanged so the test still pins one-part-per-step ordering through the new path.

Elsewhere, "no undo step" turns into history.steps().empty(). Includes of core/undo_redo.h drop out of the files that no longer need it. Probably the fixtures have to wire history into the document under test so that undo actually reaches it. That still needs a look.